At high zoom the designer grows heavy. At 500 % a page is 3970 by 5615 pixels, and the design view probably keeps a canvas that large even though only a window-sized part of it is ever on screen. The canvas should hold only what the view shows. Wherever the user scrolls, the screen must still show exactly the page's own pixels. Scrolling should draw the part that comes into view without firing a render on the host, because hosts repaint their own content on that event and should not pay for it on every scroll.

The test I want starts from what the control already offers. ExtractCanvasAsPicture gives the whole page at the current zoom, and at qsl_500 it should be 3970 by 5615. events.renders counts the renders the host is told about. The test reads the live canvas through QuillstoneInternals::renderEngine and RenderEngine::canvasImage, which means this test file must include the render engine header. The page needs visible content or the comparison is empty, so I give box B a back colour through USEBACKCOLOR and BACKCOLOR, and give A a caption.

The core change is to size the canvas to the viewport and paint from the scroll offset. I could keep a full-page canvas and only blit the visible part, but that leaves the memory cost at high zoom untouched. I could also go through the host's render on each scroll, but hosts repaint on that event, and scrolling changes nothing in the layout. So the engine redraws the newly exposed region itself. The scroll bars must be laid out the same way in the designer and in the preview. The preview's layoutPicture now goes through a shared layoutScrollBars. The design view probably passes its padding where the preview passes 0, and I still need to confirm that the design view calls it the same way.

For the edge cases, I scroll to the origin, to a middle point, to an odd point near the bottom, and to (3970, 5615), which lies past the range and should clamp to the end. Screen points under either scroll bar are not part of the view. Points outside the page rectangle, such as the padding and the area beyond the page edge, are skipped as well. A screen point maps to page coordinates by subtracting CanvasPadding on both axes and adding scroll(). I mask off alpha before comparing so that only colour counts.

At every position the test pins down four things. The canvas must be no wider or taller than the widget. More than 1000 grid points, sampled every 7 pixels, must land on the page, so a near-empty comparison cannot pass by accident. Not one sampled pixel may differ from the full page. Across all the scrolling, events.renders must stay unchanged.